When a benchmark is killed or crashes before its cleanup runs, the processes it forked are left behind. These are a pipe-connected helper and the busy-loop load generators. The orphans keep burning CPU and skew later runs. Forked children should always die together with the benchmark process.

Right now the benchmark forks two kinds of children. One is a helper whose stdout is dup'd onto a pipe and whose stderr goes to /dev/null. The others are a set of `processes` children that spin forever incrementing a volatile counter. Both are cleaned up only if the parent gets far enough to kill and reap them, probably from a destructor or teardown path. If the parent is killed on a timeout, by SIGKILL, or by a crash, no destructor runs, and the spinning children live on as orphans. The test helpers have the same problem in spawn() and in the server launcher. There the fix is to have the kernel deliver SIGKILL to the child when its parent dies, and I want the same approach here.

So in each child branch, right after fork() returns 0, I call prctl(PR_SET_PDEATHSIG, SIGKILL). For the helper this comes before the dup2 calls and the exec. PDEATHSIG survives exec of a non-setuid binary, so it still applies to the program that runs. A wrapper-process approach would add more machinery than one call per child needs. There is one edge case. If the parent dies between fork and prctl, the child misses the signal. Checking getppid() afterwards would close that gap, but the window is tiny, so I accept it. PDEATHSIG fires when the forking thread exits, not only the whole process. I still need to check that these forks happen on a thread that lives as long as the children should. A test would SIGKILL the parent and then confirm the spinner PIDs are gone.